The Codex reset path still throws hard-coded Chinese messages. One fires when the config isn't valid UTF-8, the other when the restored config still names our provider. Users running the app in another language see these untranslated. They should come from the localised message catalogue like the other Codex errors.

Right now resetCodexPlan reads the Codex config through configurationData. If the bytes fail isValidUtf8, it throws a SetupError whose Chinese text is written inline. Later, after building the restored text, it checks whether that text still mentions corvane_desktop_setup. If it does, it throws an EditCheckFailed, again with an inline Chinese string. The rest of the Codex writer, the JSON editing code and the model list check are all moving to translated() keys under model/messages.h. These two reset messages would be left behind as the only literal ones in this path.

I include model/messages.h here and swap both literals for translated() calls. The keys are clients.codex.reset-not-utf8 and clients.codex.reset-still-names-provider. Neither message needs placeholders. The exception types and the conditions that raise them stay the same. Both keys still need entries in every catalogue, probably wherever the other clients.codex.* keys live. A test should trigger each throw, using a non-UTF-8 config and a restore that keeps the provider name, then assert the localised text and that nothing is written.